Today the whole-recording waterfall is drawn as one row per second of recording. Each row is turned into screen levels on the worker, with the dB range and FFT size fixed at start. Because of this, changing the levels, colours or zoom means computing everything again. A recording whose line count is too large is refused outright with a "too long to draw here" message. The waterfall should instead be computed once per load or FFT size and then re-mapped at once when levels, colour or zoom change. Long recordings should draw at a bounded number of rows rather than failing.

Right now the loader starts a thread that opens the recording and builds a WaterfallGenerator with fftSize, maxdB and mindB. It loops over every second with computeLine, copying each row's kColumns screen levels into a QVector batch. Roughly every 50 ms, or on the last line, it posts the batch through deliver() as rowsReady(firstLine, columns, rows). The levels are already mapped through the dB range, so a new range or colour map needs a full recompute. The row count is one per second, which is why the area has to refuse very long files when fftView->setHeight fails.

I'll make the worker fill a shared WaterfallPicture that holds spectra rather than screen levels. The picture is sized by a WaterfallRowPlan built from the caller's `lines` and WaterfallRowPlan::kMaxWindowRows, so allocation is bounded whatever a header claims. The caller passes `lines` in so that the window's plan and the worker's plan agree. The loader posts pictureStarted(picture) before any row is done. It then calls setRowsDone on the picture as rows finish and signals rowsReady(firstRow, endRow) with just a row range, since the view already shares the picture. deliver goes away, and a small isCurrent(id) check guards each posted emit so a cancelled run's messages are dropped. maxdB and mindB stay in start() for the measured levels.

A read failure still ends the run as not completed, now reporting plan.firstSecond(r) as the line count. The area must connect pictureStarted to FFTView::setPicture and turn the row range into seconds for the progress bar. Tests should check that the picture arrives before any rowsReady, and that row ranges are contiguous up to plan.rowCount(). They should also check that a cancelled run emits nothing more, and that a read error reports the failing row's first second.